Some malformed or hostile delimited text files are handled badly on import. A line made of tens of thousands of separators is read even though its many empty fields cost far more memory than its length suggests. A quote left open in a large file is reported as a record that is too long, at the wrong line, instead of as a quote never closed at the line where it opened. Directives that claim every column can make the default column choice read past its list. Turning HTML fields into text can take quadratic time on fields full of '<' or '&'. Each case should fail or finish cleanly and quickly.

ReadRecord counts each UTF-16 unit against kMostRecordUnits and gives up with TooLong once that is passed. A separator counts as one unit but also starts a new field through newField(), so a line of nothing but separators builds a huge vector of empty fields while staying under the limit. I'll charge every field a fixed extra amount, kFieldUnits, declared next to the limit, so many empty fields add up to a long record. When the limit trips while the state is still Quoted, the quote was almost certainly never closed. I'll report Unterminated at quoteLine, which the end-of-file path probably already tracks, rather than TooLong at record->line. Tests: a line of 20000 commas after "a,b" fails TooLong on line 2, and an open quote on line 2 followed by an endless run of 'a' fails Unterminated on line 2.

DefaultColumns takes free[0] and free[1] without checking the size. Directives that put the category and other columns on every column the dialog offers leave the list empty, and reading from it is out of range. I'll fall back to column 0 for the source and the source plus one for the target. When only one column is free, that gives it and the next column, which is a reasonable guess. A test with category 64 and others 1 to 63 should get 0 and 1.

In TextOfHtml, every '<' without a later '>' runs find to the end of the string, and every '&' runs find for ';' as far as the next one, however far, before the length test throws away one that is too far. Both are quadratic. If one '<' finds no '>', none after it will either, so a flag skips the search from then on. For '&' I'll scan at most ten characters ahead, which keeps the old end - i <= 10 rule exactly. The tests cover a stray "<<" before real tags and entities that are unterminated or too long but sit next to valid ones.